The distances the rules depend on are scattered across the engine as bare literals and reused constants. The dead zone radius is written as STONE_DIAMETER. The liveness reach is a literal 1.0. The board's inner lines are recomputed as 1.0 and size + (-1.0) in several places, and board size is threaded around as a plain double. This makes the rules hard to read and easy to get out of step. Every such distance should be declared once, next to the other shared values, with a comment saying what it means. The board's frame (size, near line, far line) should be worked out once and passed around as a single value, with no change in the numbers.

Today the shared header holds EPSILON, STONE_RADIUS, STONE_DIAMETER and the π constants in one undifferentiated block. Elsewhere the alive zone carves dead zones as Circle{centre, STONE_DIAMETER}. The circle grid files only circles of that radius. Taking forced eyes compares a distance to STONE_DIAMETER. The liveness scene tests clearance against a bare 1.0, and the clip graph and liveness scene each derive the near and far edge lines as 1.0 and s + (-1.0). The values are right, but the same quantity carries different meanings under one name, and the edge lines are computed in several places. Other files also use cut-question distances, which probably want the same treatment.

I will move STONE_RADIUS and STONE_DIAMETER into a new "rules' distances" section. Next to them go named constants: DEAD_ZONE_RADIUS (equal to STONE_DIAMETER), LIVENESS_REACH (equal to STONE_RADIUS), and the cut thresholds MAX_PAIR_CUT_DISTANCE, MAX_BOUNDARY_CUT_DISTANCE, PAIR_CUT_SHORTCUT, BOUNDARY_CUT_SHORTCUT and CUT_REACH, each with a comment on what it bounds. I will also add a small BoardFrame struct holding size, near and far. far is computed as s + (-STONE_RADIUS), the same expression shape the old code used, so the rounding matches bit for bit. Its constructor from a double stays implicit so call sites can pass a size. I considered only adding constants and keeping the double board size. But then every consumer would still rebuild near and far itself, and the edge tests could drift apart. One frame object computed once avoids that.

Several other places have to follow. ClipGraph and AliveZone take a BoardFrame. Board stores frame_ in place of board_size_, and board_size() reads frame_.size. Held gains a templated constructor so it can forward the frame. Edge shapes no longer carry the board size, so crossing_with receives the graph's frame. The cut distances need wiring into whichever code answers cut questions, and that code still needs a look. A default-constructed frame has size 0, near STONE_RADIUS and far -STONE_RADIUS, which matches the old computation for a zero size.

Tests should pin down that results are unchanged. BoardFrame(s).far should equal s + (-1.0) exactly for a few sizes, including a non-integer one. Carving, forced-eye capture at exactly DEAD_ZONE_RADIUS (inclusive), liveness verdicts and cut answers should all match the earlier behaviour on existing positions. A copied Board should keep its frame.